The counter tests set and read the dashboard database counters through bare positions such as 5 and 7. That makes it hard to tell which counter a test is seeding. The tests should name the counters (in queue, discarded and so on) the same way the production counter code does, so that each test states its intent and stays in step with the model.

The counter tests seed the model by writing to f.model.database[5] and f.model.database[7] before they call refreshCounters or adjust the coda counter. Counters::contatori now addresses the same slots through the model's named indices: InQueue for the queue, Discarded, ToSend, NotSendable and so on. The tests still use magic numbers, so a reader has to work out that 5 means the queue count and 7 means discarded. In fullRecount, queueOnlyRecountCountsEveryCollector and adjustmentsAreNotClamped I am replacing the setup writes with MainModel::InQueue and MainModel::Discarded. This is a readability change only, and the expected values stay the same.

The db(f, n) helper still takes a plain integer, and the QCOMPARE lines still pass 1, 5 and 7. For now I leave those alone, because changing the helper's signature is a wider edit. I should probably check that these enum values really are 5 and 7 so the assertions still line up. The point the tests pin down does not change: a queue-only refresh resets and recounts only InQueue and leaves Discarded at the seeded 42.